When a diary cannot be opened, the message does not say why. When a recalled backup holds more than 32767 days, only the first 32767 are read, and the next commit rewrites the backup and loses the rest. The user should see the reason for a failed open, and a backup that long should be kept whole under another name, with that file named in the warning.

Today `reportCannotOpen` and `reportTooManyDays` take no arguments, so the interface gets no reason and no file name to pass on. A too-long diary is already opened untitled, so a save goes to the backup and not to the long file. When the file opened is the backup itself, though, the first commit overwrites it. I give both events a string argument with an empty default meaning. I also declare `keepCompleteBackup`, which writes the bytes as read to "TL_Backup (complete).tnl" beside the backup. I chose this over refusing the load because the user can keep working and still has the full data. The copy must not overwrite an earlier one, and if it cannot be written the result is empty and the message adds nothing.

The `RecordingEvents` overrides and the Qt handlers have to change to match these signatures. Tests should check three things. First, a missing file reports its reason. Second, the kept copy holds the exact original text. Third, the copy is still intact after a `writeFile` commit.